The dates code computes only the Western (Gregorian) Easter. Holiday files for Orthodox countries need the Orthodox Easter Sunday, so rules like "orthodox easter" and "Orthodox Easter - 48" can date movable feasts. The result must be a Gregorian calendar date, like the rest of the program.

Right now the file has easterSunday and easterSundayDayNumber. They use the Gregorian computus, with the golden number, century corrections and epact. Nothing gives the Julian-rule Easter. I'll add orthodoxEasterSunday next to them. It takes the paschal full moon from the golden number alone, (19·(year mod 19)+15) mod 30, and then steps forward to the Sunday. That gives a month and day in the Julian calendar. The Julian date then has to be shifted into the Gregorian calendar. I do that by converting through dayNumber, adding the lag, and reading the date back with dateFromDayNumber, so a shift across a month boundary comes out right without handling it by hand. The lag is year/100 − year/400 − 2, which is 13 days for 1900 to 2099. Across a century boundary the formula uses the whole year even though the extra leap day only comes at the end of February. Easter always falls after February, so that doesn't matter here.

The holiday rule parser still needs a look so it accepts "orthodox easter" with an offset. Tests should pin 2008 (Orthodox Easter 27 April, Western 23 March) and 2010, when both fall on 4 April.